Building the review words for an exercise does all the cutting of a drill text in a single work step. For a long drill text this makes one step run far longer than the others, so the build stalls instead of advancing in small, even pieces. Cutting a text into review tokens should be spread over several steps, each doing a bounded amount of work. The words found must stay the same. The per-token work should also get cheaper, since most tokens are plain ASCII words that already repeat.

Today `TReviewBuild::WorkStep` handles a drill in one go. When `w.drill` is below the number of `EventLoaders`, it fetches the text with `GetEventText` and hands it to `ForEachReviewToken`. That normalizes the text to form C, turns U+2019 into an apostrophe, and calls the callback for every token, with the first `$loop$` and `$LOOP$` cut out. The callback skips tokens of 3 or fewer characters or more than 10, dedups on the token as written through `w.seen`, lowers it, and passes it to `ReviewCandidate`. That function copies and lowers the text again. The callback then either records the token as dropped, appends it to an existing word's `chars`, or starts a new word. Nothing in that loop can yield, so the step's cost grows with the length of the text.

I want the cutting to be resumable. The body of `ForEachReviewToken` becomes a helper that returns one token at a time from a position and reports false at the end. `ForEachReviewToken` becomes a plain loop over it, so its behaviour does not change. The normalization moves into a small helper too, so the step can prepare the text once. `ExerciseWork` then holds the prepared text, a position, and the scratch string for tokens that have `$` cut out of them. The text has to live in the struct because the position points into it. The scratch string has to live there because the token view may point into it. A position of -1 means no drill is being cut. Loading a drill now only prepares the text and returns. Each later step takes at most a fixed number of tokens. When fewer than that come out, the text is done and is released. If a text holds exactly that many tokens, the next step finds nothing, sees zero tokens, and closes the text, which is correct. The path for a failed `GetEventText` stays as it is. I also guard the load with `w.pos < 0` so that a new drill is never started while another is still being cut.

I choose a token budget over a time budget because it is deterministic and cheap to check. I choose a budget over a background thread because the build already runs as a series of steps. A thread would need locking around `w.seen` and `w.words` for no gain.

For cost, I key `w.seen` on the lower-case form instead of the form as written. What a token yields depends only on its lower case, so "Word" and "word" give the same result. Before, the second spelling added the same lower form to `chars` a second time. I check for a new entry by comparing the set's size before and after the insert, which avoids a separate lookup. Lowering goes through a fast ASCII path that falls back to `toLower()` as soon as it meets a character at 0x80 or above. That fallback keeps non-ASCII case mapping exact. `CandidateOfLower` then works on an already-lowered string. When every character is a to z or an apostrophe, it returns that string as is, so the string is shared rather than copied. Otherwise it keeps the old filtering: digits and non-review letters make it return empty. `ReviewCandidate` itself keeps its signature and now just lowers and delegates. `lower` is moved into `dropped` or into the new word once it is no longer needed.

The edge cases I need to keep right are these. Tokens with `$loop$` must be copied to `lower` before the next call overwrites `cut`, and `LowerToken` does that copy. Tokens are measured after the `$` tags are cut, as before. A long text must release its storage when it finishes.

A test should build one exercise with a drill text longer than the budget. It should check that the word list, the dropped list and `chars` match what a single-pass cut over the same tokens gives. It should also cover a text of exactly the budget, mixed-case repeats giving one entry, U+2019 apostrophes, `$loop$` tokens, tokens like "2000" or "smørrebrød" being dropped, and a non-ASCII capital being lowered correctly.